Strings built for drivers carry a code page that any caller can set by hand. Yet every string is made from Unicode text, so a nonzero code page there is never true, and a driver could be misled into converting glyphs wrongly. STROBJ_dwGetCodePage should always report 0, and callers should no longer be able to set anything else.

Right now StrImpl holds a codePage field that starts at 0. Str_SetCodePage overwrites it, and STROBJ_dwGetCodePage returns it, or 0 when the pointer is null. Str_Create always takes a std::u16string, so every STROBJ really is Unicode. Letting a caller set a code page only makes room for a value that contradicts the text. A per-string setting that nothing can justify is a trap, not a feature, so I am dropping the field and the setter rather than adding checks on what may be stored. The getter becomes a plain return of 0, with a comment saying why, and it no longer needs the null check because it never reads the object.

The export and declaration of Str_SetCodePage go away together. Any code or test that still calls it will fail to build, so I still need to search the project for callers and remove them. A test should pin down that STROBJ_dwGetCodePage returns 0 for a string made by Str_Create, and also for a null pointer. EngGetCurrentCodePage is separate and stays as it is.